The command-line tool can list, scan and extract Corvane ".pak" archives, but it cannot make one. Building an archive from a folder is possible only in the dialog, so scripts and builds cannot produce archives unattended. I want a `pakunpack create NEW.pak FOLDER` command that writes an archive of the folder's files under the same rules as the archive code, never asks anything, and writes nothing if any item can't be stored. A `--skip-unsupported` option should leave those items out and write the rest. It needs clear messages, a progress line and meaningful exit codes.

Today the tool knows three commands. `ReadCommand` maps the first word to List, Scan or Extract. `ReadOptions` accepts per-command options. `TakeOperands` takes one ARCHIVE plus, for extract only, patterns. `Run` always opens and loads the archive first and then switches on the command. None of this fits creating an archive. Create reads a folder, not an archive. It takes two operands, and it writes a file that does not exist yet. So I add a Create command with its own path through `Run`, dispatched before `OpenAndLoad`. The switch still gets a Create case so it stays exhaustive, though that case is never reached.

I don't want to reimplement the naming and size rules in the command-line tool. The archive code probably already lists a folder into inputs and refusals (`ReadPakTree`) and writes them (`WritePak`), the calls the dialog builds on. Using them keeps the CLI and the dialog in agreement on what an archive can hold, and the help text just describes those rules. That text covers extension length, folder name shape, path lengths, the 2 GiB limits and the Windows-only code page and device-name cases. I still need to check it word for word against the rule texts the library reports.

The flow is all or nothing. If the folder itself can't be read, `listing.path` is empty. I report "can't read the folder" and exit 2, the same way an unopenable archive is treated. If reading fails on a particular item, I print a "can't add" line and "nothing written" and exit 1. Every refusal gets one stderr line, "can't add 'PATH': RULE", and without `--skip-unsupported` the command then stops with a hint that the option writes the rest. With the option, the same lines read "left out". The archive's own path inside FOLDER is always left out, with a "left out" line giving its own reason, so re-running into the same folder works. After writing, a CantWrite problem names the archive. Any other failure names the offending input through `PakPath(input.dir, input.name)` and says nothing was written. Success prints "N added, M left out" on stdout, with M counting refusals.

The progress line is hard-wired to say "extracting". I give `ProgressLine` a word to show, defaulting to "extracting" so extract is unchanged, and create shows "creating". The library reports progress through a `ProgressBar` interface (`SetRange32`, `SetPos`). A small adapter forwards those calls to `ProgressLine::Show` and keeps the high value as the total. I clear the line before printing any outcome so messages don't land on top of it.

Operand parsing needs care. Create needs two operands. With none, the message is "no NEW.pak given"; with one, "no FOLDER given". A third operand is reported as unexpected, just as a second one is for list and scan. `--skip-unsupported` is accepted only after create, like `--json` only after list. The usage block, the command summary, the opening comment and the exit-status text all need to mention create. That includes what exit 1 and 2 mean for it.

Tests should pin down several things: the operand error messages; the refusal lines and the "nothing written" exit 1 without the flag; "left out" lines and a written archive with it; the stdout summary line; exit 2 for a missing folder; that NEW.pak inside FOLDER isn't an entry; and that an existing NEW.pak is replaced only when writing succeeds. Extract's progress word must stay "extracting".